On Sway, a tray notice appears floating in the middle of the output, over the user's work, instead of where we placed it near the tray icon. It should be moved to its intended place, clear of the bars. The logs should say whether the move happened, and if not, why.

This file holds the diagnostics message helpers. Today it has `noticePlaced`, which records where we asked the notice to go. On Sway that is not where the notice ends up: Sway floats a new window in the middle of the output whatever place the program gave it. It will move a window on request, but only once the window has mapped. The notifications manager is about to ask Sway for that move through the placement code, in the background. The move can succeed, naming a frame and an output, or fail with a reason such as "called off" or several windows of ours fitting. So I need two messages. `noticeMovedByDesktop` takes the QRect and formats it with `diagnostics::frame`, matching how frames are written elsewhere. `noticeNotMovedByDesktop` carries the reason text.

I keep these apart from `noticePlaced` because that one states our request, while the new ones state the desktop's result. That split makes a log show whether Sway obeyed. The manager prints success and reports failure. The header declarations change alongside. A test should pin the exact text of both messages, including the frame's formatting and the output name.